When no cover is selected, the image area is just a blank box, and nothing tells the user what to do. It should show a quiet, centred hint, such as asking them to select a result to see its cover, until a picture appears.

Today ImageView::paintEvent works out displayedImageRect() and returns at once when it is empty, so an idle view paints nothing. The QPainter is only built after that check. To draw a hint, I move the painter to the top of the event and, in the empty-rect case, draw the text with the palette's PlaceholderText colour. It goes over the whole rect(), centred and word-wrapped, so narrow windows still read well. The text is held in a member and set through a small setter that calls update(), so a change shows at once. An empty string paints nothing, which keeps the current look.

The view should not know when the app is idle. The controller already knows this, so updateInterface sets the hint only when m_state is Idle and clears it otherwise. A test should check that the idle state sets the text and any other state clears it.